The codebase is moving to a single naming convention. Enum values and constants should take a "k" prefix. Class names should be PascalCase. Plain public struct-like data members should drop the trailing underscore. This file still uses the old Time::Frac enum value names, and its private tray notifier class and member use the old style. Both need to follow the convention, with no change in behaviour.

In the status code, AgentStatus::ToJSON formats last_backup with FormatRFC3339 and the nanosecond fraction option of Time::Frac. Separately, the enumerators of Time::Frac are being renamed from None, Milli and Nano to kNone, kMilli and kNano. Every caller must move with them, or the build breaks. So this call site switches to kNano. The timetable and schedule tests, the log line formatter and the rolling writer also need their call sites updated. I should check the rest of the project for any remaining uses of the old names.

The anonymous-namespace class ipcStatusNotifier starts lowercase, against the convention, so I rename it IpcStatusNotifier. Its server_ member is public and is assigned directly from CreateIPCStatusNotifier, so I rename it to server. The destructor must keep resetting it so the IPC server stops before the record that its handler points to goes away. The base class name implStatusNotifier is also unconventional, but renaming it probably touches other files, so I leave it for now. Existing tests cover the formatting output, and they should pass unchanged apart from the renamed enumerators.